The update check accepts a signed download whose trusted comment does not name a version. That leaves open that a valid signature from an older release is taken for the current one. It also ignores which file a signature was made for. The verifier should refuse a signature that names no version. When the signed comment names a file, the verifier should refuse it unless that name matches the file name taken from the download URL. Signatures that name no file should still pass, whatever the download is called. The refusal messages should clearly say which mismatch was found.

Today `signed_version` walks the trusted comment token by token, splitting on spaces and tabs, and returns whatever follows a token that starts with "version:". `verify_update` fails only when such a token exists and differs from `expected_version`. A comment with no version token falls through and the update is accepted. The check needs to turn around: a missing version becomes a failure of its own, with a message saying the signature could be an older release's. A differing version keeps its current message.

For the file check I want the same token scan with a different key. So I turn the scanner into a general lookup that takes the key and strips its length, and keep `signed_version` as a thin wrapper over it. A second loop for "file:" would only duplicate the scanner. The file token stays optional, so signatures made before anyone put a file name in them keep working. If the token is present, though, it must equal the download name exactly. An empty download name therefore fails against any named file rather than being waved through.

`verify_update` needs the download's name as a new parameter, placed before the optional digest. The name comes from the URL. I drop everything from the first '?' or '#'. If there is a "://", I skip the scheme and host and keep only the path, so a bare host gives an empty name. Then I take what follows the last '/'. That way a slash inside a query string, or a host with no path but a query, cannot leak into the name, and a trailing slash yields an empty name. The callers of `verify_update`, probably in the updater, still need a look so they pass this derived name.

Tests should pin each case. An unversioned signature is refused with the new message. A legacy signature with no file token passes under an unrelated download name. A file token that mismatches is refused, and so is one checked against an empty name. The digest-while-writing test gets the extra argument. A table for the URL-to-name helper should cover a plain path, a query with a slash plus a fragment, a host with a port, a trailing slash, a bare host, and a bare host with a query.